The converter always lays out text with the writer's fixed default flow: leading spaces on each line are dropped, which breaks indented or column-aligned input. Whoever sets up a conversion should be able to pass text-flow choices, such as keeping leading spaces, and have them honoured when the PDF is written.

Today Converter holds only the DocState and the Platform. ConvertToPDF builds its PdfWriter from those two alone, so any flow choices the writer offers stay at their defaults. The writer now takes a WriterSettings value, whose keepleadingspaces field defaults to false while trailing spaces are trimmed either way. The converter needs a path to hand that value through. I am giving the Converter constructor a WriterSettings parameter, defaulted to an empty brace initializer, keeping a copy in a settings_ member, and passing it to PdfWriter in ConvertToPDF. The header has to include pdf/pdfwriter.h for the type.

I am storing it by value, not by reference, because the struct is small and a reference could dangle past the caller's scope. With the default in place, existing two-argument callers still compile and behave as before. A test should convert indented input twice. With keepleadingspaces set to true the leading spaces should survive into the page text. With the default they should be trimmed.